TQuery and TTable each carry their own copy of the logic that decides which database connection to use: a connection they were given, the open connection registered under an alias, or a private connection over a folder of table files. The two copies have already drifted, since only the table keeps its private connection's read-only setting in step. The private connection is also a raw pointer freed by hand in each destructor. I want this logic in one shared place, with automatic ownership, so that both data sets behave the same and later fixes only need to be made once.

Today both classes hold a name, a QPointer to a given TDatabase and a raw owned TDatabase pointer. Their private connection() first returns the given database. Failing that, it looks up TDatabase::findByAlias on the name and caches the result. Otherwise it lazily creates its own TDatabase and, when the path differs, closes it and resets its Path parameter. TTable also compares and sets ReadOnly against m_readOnly, while TQuery does not. SetDatabaseName clears the given pointer and SetDatabase only sets it. database() prefers the given pointer and falls back to the owned one.

I'll pull the name, the QPointer and a std::unique_ptr owning the private connection into one small class declared in the database header. It gets setName, setDatabase, database() and connect(bool readOnly). TTable passes m_readOnly and TQuery passes false. That means a query's own connection is now also forced to read-write, which it never was before, though a fresh TDatabase probably already defaults that way. I prefer composition over moving the logic into the DataSet base, because not every data set needs a connection.

The ripple effects are as follows. Both headers must include the database header, because the member is held by value. The database header needs QPointer and <memory>. DatabaseName() can return the binding's name by const reference. sourceName falls back to the binding's name when no connection exists yet. The manual delete goes away; the owned connection is still destroyed after the destructor's Close(), because members are destroyed after the body runs. Tests should check that an alias resolves and is cached, and that SetDatabaseName after SetDatabase drops the given connection. They should also check that toggling a table's read-only flag reconfigures its own connection, and that a query over a folder still opens.